Each host-side caller that hands events to the plug-in through effProcessEvents builds its own VstEvents list, and each does it differently. The benchmark declares a private fixed-size struct. The test rig and the session player reinterpret a vector of VstIntPtr. The fuzzer mallocs and frees. The list layout should be built one consistent way in every caller, so that none of them gets it subtly wrong.

Today the benchmark's pending-events mode declares a static anonymous struct with numEvents, reserved and a 250-pointer array, and fills a pointer per static VstMidiEvent. Elsewhere, SequencerRig::deliver sizes a VstIntPtr vector to 2 plus at least 2 slots, HostSession::play sizes its vector to 2 + count + 2, and the fuzzer's sendEvents computes offsetof(VstEvents, events) plus count pointers and frees the block by hand. Each one depends on the fact that hosts allocate the list numEvents long, past the two pointers the record declares. That trick is repeated in four places, with extra padding in only two of them.

I'll put this in a small host-side helper, VstEventList. It owns the storage and can be built from event pointers, or from a count with the pointers filled in later. It has assign for a vector of VstMidiEvent, pointers(), and get() to return the VstEvents*. The benchmark switches its static array to a std::vector<VstMidiEvent> and calls list.assign once the loop has filled the events. The other callers move over too. Tests should pin down that numEvents matches the count, that every pointer lands on its event, and that the zero-event case still yields a valid list.